Stopping the collector is slow when a device has gone silent. A stop request only takes effect after the poll in progress, so a poller blocked on a receive holds shutdown for that receive's whole time-out. That exchange also gets logged as a device failure when it is really the end of the connection. Stopping should end any exchange in progress at once and report a clean disconnect. Adding pollers should also fail per device instead of for the whole process. When the process limits are reached, or a thread cannot be started, that one device goes unpolled, the caller learns why, and the rest keep running.

Today `DevicePoller::RequestStop` sets `stop_` under the lock and notifies `wake_`. That reaches a poller sleeping between polls, but not one inside an exchange on the channel. A receive from a device that has stopped answering sits there until the channel's time-out runs out. The header comment says so plainly: the thread ends "after the poll in progress". When that receive finally fails, the `fail` lambda in `Run` treats it like any other device failure. It takes the message, classifies it, and jitters a backoff. So a deliberate stop shows up as a device fault.

I want a stop to end the blocked receive right away. Doing that from another thread means touching the socket. Closing it from outside is the obvious shortcut, but the descriptor number could then be reused by another open while the poller thread still holds it. Shutting it down with `SHUT_RDWR` is better: the blocked call returns, and the descriptor stays the poller's to close. Shortening time-outs would only shrink the wait and would hurt slow devices. To know which sockets are live, the channel reports each one it creates and each one it is about to close through an observer interface. I put a small class behind that interface here, `SocketWaker`. It keeps the open handles in a vector under a mutex, and `Closing` removes a handle under that same mutex. Because of that, `Stop` never calls shutdown on a number that is being closed and handed out again. `Run` installs it with `SetSocketObserver` before the first connection. It lives in a `unique_ptr` member, so it outlives the `Link`, which is local to `Run`.

There is a race when a stop arrives while a socket is being created. The socket's `Opened` call may come after `Stop` has already gone through the list. So the waker remembers `stopped_`, and `Opened` cuts a new socket at once if it is set. The exchange on that socket then fails straight away too. `RequestStop` calls the waker after notifying the condition variable, so both the sleeping path and the blocked path are covered.

The failure path then has to see that the failure came from the stop. At the top of `fail` I check `stop_`. If it is set, I drain the message without classifying it and close the main slot. I emit a Disconnect event only if the poller was connected, set status Down in the sink and the snapshot, and return false with no backoff wait. The header comment on `RequestStop` changes to describe the new behaviour.

In the registry, `Start` can throw `std::system_error` when the thread cannot be created. Under a large fleet that should cost one device, not the process. `TryAdd` returns an `AddResult` in this order: duplicates first (AlreadyPolled), then the capacity given at construction (Full), then a failed start (NoThread, with nothing inserted). `Add` stays as a bool wrapper, so existing callers keep working. The main program reports Full and NoThread per device on standard error.

Tests should cover four things. A poller blocked on a silent device must stop promptly after `RequestStop`, with one Disconnect event and Down status but no failure event and no backoff. A stop issued while a connection is being opened must still end promptly. `TryAdd` must return AlreadyPolled ahead of Full at capacity, and Full once `size()` reaches the capacity. It is also worth confirming that nothing is inserted on NoThread, though that case is probably hard to provoke in a test.